The invoice validation tests and the receipt validation tests each declare their own identical DamageCase struct for a damaged file case. Each also repeats the same inline loop that checks whether one logged message holds every expected fragment. The two copies can drift apart, and a third damage test would need a third copy. The damage-case shape and the "all fragments in one message" check should live once, next to the shared test helpers that already damage files, and both tests should keep checking exactly what they check today.

Two test files each declare an identical DamageCase: a name, a damage function taking the data directory, and a list of fragments that must appear together in one message. The invoice test (FacValidTest) and the receipt test (TranValidTest) then each run the same loop. It walks the batch lines, keeps an `all` flag per line, and ORs it into `told`. The helpers these cases already call, vdtest::overwrite and vdtest::field_offset, live in a shared vdtest header. That header is where the struct and the check belong, so each damage test does not carry its own copy.

I'll move DamageCase into the vdtest namespace and add an inline function, told_in_one, that takes the messages and the fragments. It returns true as soon as one message contains every fragment, and false otherwise. The present loop keeps scanning after a match, but the result is the same. If the fragment list is empty, the first message counts as a match. If there are no messages, the answer is false. Both match the current behaviour. The header then needs <functional> and <vector>. I'll give the damage parameter the name `dir`, because that is what it receives.

Both tests switch to vdtest::DamageCase for the case arrays and the loop variables. Each keeps `EXPECT_TRUE(vdtest::told_in_one(lines, c.told)) << testing::PrintToString(lines)`, so a failure still prints every line. The other assertions stay as they are: the dumps of the tables before and after, FAC_VALID("V  ") and TRAN_VALID("V  "), the STARE check and the journal check. Nothing new needs pinning down, because the existing cases must pass unchanged. I should still check that no other test file declares its own DamageCase, since a local struct could shadow the shared one or clash with it.